A game connects to the lobby as it starts, then sits at the e-mail prompt, or at the name prompt after a remembered login, while its player stays at the menu. After a minute the server closes that login, and the game shows a lost connection over its menu. A login that is only waiting for its player should stay open. A client that never gives its protocol version, or a mailed code left unsent too long, should still be timed out. Without that clock, strangers from many addresses must still not be able to fill every connection slot with logins they never finish, so the operator needs a bound on unfinished logins across all addresses.

Today `LobbyConfig` has `loginTimeoutMs`, a minute for each login step, so `sweep` closes a connection resting at a prompt. That clock is the whole problem: a game idling at the e-mail prompt is dropped while its player does nothing wrong. I drop that per-step timeout. I keep `versionTimeoutMs`, because the version is something a client owes at once, and `codeTimeoutMs`, now worded as the time allowed to send the mailed code back. The `sweep` comment has to say exactly that.

Removing the clock takes away what kept idle logins from piling up. Per address, `maxUnfinishedPerAddress` already limits them: a newcomer past the bound takes the place of the one that waited longest. Across many addresses nothing limits them, so I add a global bound that works the same way and that 0 leaves unbounded. The command line should expose it together with the per-address bound and both remaining timeouts. Its default is probably half the maximum client count, but that wiring lives outside this header and still needs a look.

Today `makeRoom(address, keep)` scans all of `clients_` whenever a connect takes an address past its bound. It counts the address's unfinished logins and picks the one with the most failures, then the earliest `stageSince`, then the earliest arrival. `unfinishedAt_` holds only counts. A global bound would mean scanning every client on every connect, which is exactly the flood case. So I replace the counts with an ordered set of unfinished logins, kept as `UnfinishedLogins`, under that same ordering. It answers the count for one address, the total, and the first entry at an address or overall, skipping one id. `makeRoom` then takes the client itself and checks both bounds, never closing that client. In place of `finishedAt`, a `track(c)` keeps an entry in step: it removes the client once it reaches `Stage::Lobby` and otherwise puts its current id, address, failures, `stageSince` and arrival. `setStage` and `onConnected` call it, and `removeClient` removes the entry unconditionally. A failure changes the ordering, so wherever `noteFailure` bumps `failures` it probably has to re-track too; I need to check that.

Edge cases: address 0 still skips the per-address check but counts toward the global one. Logged-in players never count. The newcomer is the `keep`, so it is never the one closed. If only the newcomer is left to pick, nothing is closed. Either closing is logged through the existing `refusals_` rate limit.

Tests: the old "never log in are closed" test becomes one showing that a client at the e-mail prompt and one at the name prompt survive, while a silent client and an unsent code are still timed. A new test sets the global bound to 4 and logs one player in. It greets four strangers from different addresses a second apart, then moves the first one's login on with an e-mail, so the second has idled longest and is the one a newcomer replaces. After a failed code on another stranger, that one goes next. A flood of further strangers leaves the player plus four, and the player is never closed.